Fitting the Box-Cox transformation on large samples takes too long, because the λ search works value by value over every observation. Fitting should scale with the number of distinct values. On very large samples the search grid should run on a thinned sample, with the result still exact on the full data.

Today fitBoxCox takes a span of values sorted ascending, all greater than zero. It brackets the slope's sign change on a step-1 grid over [−5, 5] and finishes the root with TOMS 748. Each slope evaluation walks every observation, so a large sample with many repeated values costs N per grid point. The other fitters are moving to the same input: fitAtZeroThreshold, fitWithThreshold, the Anderson–Darling statistic and fitJohnsonMl now take distinct values with counts. So Box-Cox should take the WeightedSample too, and it no longer needs the sorted-ascending precondition. Only positivity and not-all-equal remain.

Past kScanValues distinct values, I plan to bracket on the thinned sample and polish the root on the whole one, the same way fitWithThreshold does. The log-likelihood with its Jacobian must use counts as weights, with n taken from sample.n. The caller passes the sample instead of sorted. Tests should check that a sample with duplicates gives the same λ and log-likelihood as the expanded sorted values. They should also check that a sample above the threshold gives the same rounded λ as the full computation, and cover a slope of one sign across the range.